Keyed-record lookups in withKeyedRecord work out and fetch the target bucket while the node's section is held. That lengthens the time the latch is held and adds contention. The bucket should be resolved before the section is entered, when possible, so the work under the latch stays short.

Today withKeyedRecord enters tree::inSection first. Inside it, findChecked opens the property area and calls findRecord, which locates the key's bucket and fetches it while the section is held. Any cost of hashing or bringing the bucket in is paid under the latch. I want to compute a hint before entering the section, through bucketHint<K>(node, key), and pass it down through findChecked into findRecord. I only do this when inCriticalSection is 0. If the caller already holds the section, there is no latch-free window, so an empty BucketHint is passed instead.

findChecked gets a defaulted BucketHint parameter, so its other callers keep compiling. findRecord needs a matching overload. Because the hint is taken without the latch, the layout can probably change before the lookup runs, so findRecord should treat the hint as advisory and check it. Tests should cover lookups with and without inCriticalSection set. They should also cover a hint that has gone stale and check that the result is still correct.